In the picture viewer the Ctrl key combinations that choose target folders do nothing today. Ctrl+M (or Ctrl+Insert) should pick the folder that M moves to, Ctrl+C the folder that C copies to, and Ctrl+T the folder that DEL moves to. Pressing R should rename the selected entry. Without these, users cannot redirect their sorting keys or fix a file name from the keyboard. Each choice should start from the current folder, survive a cancel, take effect at once and be saved on exit. A rename should reselect the entry under its new name, cope with case-only changes, and never overwrite another file.

The dialog already handles M, C and DEL through its sorting operations, sending files to m_strMoveDir, m_strCopyDir and m_strTrashDir from the settings. Nothing lets the user change those folders while the window is open, and there is no rename command. The menu greys out items the program does not carry out yet, so these commands are probably greyed there too. Both features need a folder prompt and a way to re-list the directory and land on a particular name, and the dialog has neither today.

I plan to follow the pattern the sorting operations set. The dialog acts as a host for small command objects, and it already provides ListAgain, ShowSelection and ReportFailure. A target chooser and a rename object fit beside them. The dialog would give them two more things: a ChooseFolder that calls BrowseForFolder with its own m_hWnd as owner, and a ListAgainSelecting that reloads and selects an entry by its text. I prefer this to adding more switch cases in the dialog itself. It keeps each command testable and keeps the dialog to its host role.

Choosing a target has a few edges. The browse prompt must start at the current folder, and a second Ctrl+M must start at the folder just chosen. An empty answer means cancel and leaves the setting alone. The prompt titles are fixed Japanese strings that name the key each folder serves. Ctrl+M re-lists the directory, and the selected picture must stay the same one at the same index. The new folders must take effect for the very next M, C or DEL. The trash folder must also be written to the Directory section of Ixo.ini when the window closes.

Renaming has more cases. Renaming a directory must reselect it in its bracketed form, such as "[ pics ]". A case-only change like a.bmp to A.BMP has to go through on Windows, and the list must then show the new name. Ctrl should make no difference to R. A cancelled dialog must not re-list, so a file created in the meantime stays hidden. If the new name already belongs to another picture, the file must not be overwritten. Instead the selection should move to that existing entry, with no second prompt. With nothing selected, R opens no dialog at all. Whether a failed rename should also show a message still needs a look.

Nothing changes in other files beyond the dialog header and the two command classes. The resource IDs include IDC_RENAME_NAME for the rename dialog's edit box. The browse and message hooks in the test support should already record what they need.

The tests drive real key presses through the modal script. For targets, they feed the folder prompt a sequence of answers that includes one cancel. They check the settings, where M, C and DEL actually put files, the initial folder, title, owner and flags (0x41) of every prompt, that no messages appeared, and the saved TrashDir. For rename, a nested-dialog hook records each caption with its prefilled name and then types an answer or cancels. The test then checks the sequence of dialogs, the final directory listing, that b.bmp's bytes are untouched, and that one answer was never used.